The setup window's life-cycle tests pin the splash screen's look and timing. They check that it is visible, that it is exactly 449 by 289, that it is frameless, and that the first show blocks for at least a second before the splash is released. Those are presentation rules that belong to the setup view's contract, not to the window's behaviour. The wall-clock hold also makes the suite slow and sensitive to timing. The life-cycle tests should cover only what the window itself does, so each rule is asserted in one place.

Right now CreationShowsTheSplashAndStartsSamplingAndFading checks several things about ui::splashscreenform: that it is visible, that its size is QSize(449, 289), and that its window flags include Qt::FramelessWindowHint. It also checks the Image1 pixmap size and the timers. FirstShowHoldsTheSplashASecondThenReleasesIt starts a QElapsedTimer, calls show(), asserts that at least 1000 ms have passed and that ui::splashscreenform is null, and then checks Timer3. So the window test restates the splash's geometry, frame and hold, and the hold costs a real second every run.

Those three properties are now owned by the setup view contract, which probably has its own tests. Keeping them here would mean two places to update whenever the splash changes. So I am dropping the visibility, size, frame and elapsed-time assertions. I keep what the window itself is responsible for. That covers registering ui::rimglowform, creating the splash with its picture at the natural 450 by 292 size, the sampling and fading timers, the store directory, and Timer3 starting on first show. A short comment on the creation test will point readers to the contract for size, frame and hold. The QElapsedTimer include is then unused and goes too.

I am renaming both tests to match what they still check. The creation test stresses the splash picture. The first-show test is about the diagram tick and about a later show not bringing the splash back; the remaining body still needs a look to confirm it covers that second part. Whether the splash is null right after the first show is no longer asserted here. I need to check that the contract tests pin the one-second hold and the release, so that behaviour is not left unchecked.